When a preview is shown, the log line that records which file is being loaded prints the path in the program's internal form rather than as the operating system writes it. Anyone reading logs to track down a failed preview sees paths that don't match what their file manager or shell shows, which makes them harder to match up. The logged path should be in the platform's native format.

In TMainForm::ShowPreview, the code logs the MIME type and then the file name through GlobalLogf before calling pictureOfFile. The file name goes into the "file=%s" message as is, so the log shows the internal representation, probably with forward slashes on every platform. The fix is to log the path through the NativePath helper from the platform native_file header, which I include here. That header is probably already used elsewhere for this kind of conversion. I only convert for the log message. pictureOfFile still gets the original fileName, because the loading code works with the internal form and changing its input could break lookups.

I need to check that NativePath returns something GlobalLogf's argument list accepts, the same way fileName does now. Since this changes only logging, a test would check that the logged file string matches the native form of the path, for example using backslashes on Windows. It should also confirm that the preview still loads the same image.